When a message box closes and the caller immediately opens another window (for example the find window after choosing "Найти товар"), the deferred focus restoration pulls the old window back to the front and steals the focus from the new one. Focus should only be given back when nothing else has claimed it, so that a freshly shown window stays active.

Today FocusBack's destructor queues a zero-delay timer that walks the owner chain and, for the first visible window, raises and activates it unless the active window is that same window or some other visible window is active. The problem is timing. By the time the timer fires, the caller may have shown a new top-level window, such as the find window, that has not become active yet because window managers activate asynchronously. activeWindow() is then still null or stale, so the old window is raised over the new one and takes the focus.

The fix snapshots the visible top-level widgets when the box is destroyed. When the timer fires, I bail out if any visible window is active. I also bail out if some top-level window is visible now but was not in the snapshot, skipping windows with Qt::WA_ShowWithoutActivating because they will not take the focus themselves. Otherwise I activate the first visible window in the chain and stop. A test should show a box and then open a new window right after it, and check that the new window keeps the focus. It should also cover the case where a question closes its window, and check that the nearest window below it is activated.